The form shown for a switch blank goes stale. Which of its fields are open depends on the calls and the connection, but when an event changes those, the form keeps its old state until something else refreshes it. It should stay in step after each event.

Right now Desk::Event looks up the Live for the blank and forwards the event to host_.Event with live->reference. It saves the blank and returns the host's answer. Nothing tells the form to recompute which fields are open, so a call or connection change leaves the displayed form out of step. My fix is to have Event follow each non-tick event on the shown blank with a PT_MSG_UPDATE_FORM_STATE to the host. I prefer this to making every host handler remember to refresh the form.

I copy the reference out before the first call, because the host event may drop or change the Live entry. I check Find(blank) again before sending the update, and I skip PT_MSG_TICK so ticks don't cause a refresh every time. Blanks not equal to shown_ are left alone. The update's return value is ignored, so the answer still comes from the original event. A test should check that one non-tick event on the shown blank produces exactly one update, that ticks and other blanks produce none, and that a blank removed during its own event gets no update.